The traffic board command accepts an airport code only as typed. Codes are upper case in the traffic files and the zone tables, so "traffic board lirf" fails where "LIRF" works. A lower-case or mixed-case code should give the same board.

Right now runTrafficBoard copies the first operand into a const icao string and uses it as given. The traffic files and the tables hold codes in capitals, so a lower-case code probably finds nothing, even though the user clearly means the same airport. I will upper-case the operand once, at the point where it is read, using std::transform with std::toupper. I cast each char through unsigned char so that bytes outside ASCII do not hit undefined behaviour. That means icao is no longer const, and the file needs <algorithm> and <cctype>. The alternative is case-insensitive comparison at every lookup, but that would spread across the zone and traffic code. One normalisation keeps every later use consistent, including anything printed.

The operand check and the pathsOf usage check still run around this and are unaffected. The existing board test fixture should pass "lirf" in place of "LIRF" and expect the same output, which pins the behaviour down. Mixed case like "LiRf" follows from the same conversion.